Two test suites each carry the same block of code that reads a Designer form and checks that every translatable text in it has its Chinese. One suite checks the site forms, the other the BoardTestPage and FunctionConfigDialog forms. The check should live once in the shared test helpers so that both suites use the same logic and any fix reaches both.

Today the site pages test and the board test page test each open a .ui file themselves and run a QXmlStreamReader over it. The first `class` element becomes the translation context. Each `string` element that lacks notr="true" and has non-blank text is collected. Those byte arrays are turned into const char pointers and passed to `bwtest::untranslated`. The two loops are almost identical. They differ in how the file's path is built and in how an unopenable file is handled: both use ASSERT_TRUE, but only the board test streams the name. I plan to move the loop into the shared helper header next to `untranslated`, as an inline function that takes the form's path. That means the header needs QFile, QXmlStreamReader and <vector>.

The awkward case is a file that cannot be opened. Inside a helper I cannot use ASSERT, so I return the path itself as the only entry. The caller's EXPECT_EQ against an empty list then fails and names the file. That is slightly weaker than an ASSERT, because the loop goes on to the next form, but each failure is still reported. The pointers stay valid because `sources` outlives the call to `untranslated`. Both tests shrink to a single EXPECT_EQ per form, keeping the name in the failure message.